Today a template can only be written by hand or with `template new`. Users who already have a Cartographer-style dumper command file have to retype every pointer table and raw range. They want a `template from-cartographer COMMANDS.txt OUT.ini` command, with optional `--game FILE`, `--name` and `--force`. It should turn that command file into a template that dump and insert can use.

This header holds the Given struct of parsed options, plus the declarations of each verb's command function and its FileUses function. Given has fields for `template new`, but nothing for a second game file path. The new subcommand takes `--game FILE`, which it needs only to find end tokens for RAW blocks. So I add a `game` string to Given, beside `name`, and I reuse the existing `name` and `force` fields rather than adding new ones.

I declare fromCartographerCommand and fromCartographerUses next to their templateNew counterparts, so the command-line builder can register the verb under `template`. The uses function reads operand 0 as the command file, then the game file only when `game` is non-empty, and makes operand 1 as the template. Tests should pin down three things. The game file must be absent from the uses when `--game` is omitted. The file-use order must stay as described. And the usage and help text must also be updated.